Replays are saved through a fixed temporary name, the replay path plus ".new". When two copies of the game run at once and save the same replay, both write that one temporary file and can corrupt or swap each other's replay. Each save should stay whole.

Today writeReplayFile encodes the replay and opens path + ".new" for writing. It writes, flushes, fsyncs and closes that file, and then presumably renames it over the target. Two running copies that finish a run together open the same ".new". Their writes can interleave, or one can rename a half-written file away from under the other. The settings code now gets a per-save temporary from mkstemp beside the target, and I will do the same here. The name stays in the same folder, so the rename still replaces the file in one step.

mkstemp creates the file with mode 0600. So I call fchmod to 0644 to keep the permissions a plain fopen would have given. If fdopen fails after mkstemp has succeeded, I have to close the descriptor and remove the file, or an empty temporary is left behind. A test should check that after a save only the replay file is left in the folder.